The adaptive render scale is tangled into the scene state. Its running averages, slow and fast frame counts, scale, on/off switch, march fraction and CPU-budget fields all sit loose in the scene state record next to scroll, slots and pointer data. Its tuning constants and logic also live in the scene step code. That makes it hard to read, tune or test the scaler on its own.

The scaler should become a self-contained unit that the scene state holds as a single member. The application's behaviour must stay exactly the same: same budgets, same headless and render-override rules, same target sizes.

Today the application reaches into the scene state for everything the scaler owns. The constructor calls use_cpu_budget(state_) when the adapter is a CPU rasteriser and the run is not headless. target_bytes and march_size read state_.march_fraction. scene_size and the scene report use state_.render_scale. update calls adapt_render_scale(state_, dt, delta, !context.headless) and rebuilds targets when it returns true. Because every one of these functions takes the whole SceneState, the scaler's real inputs are hidden. Its tests also have to build a full scene state just to poke average_delta and frame_counter.

I'm moving those fields into their own struct, held as state_.adaptive_scale, with scale, march_fraction, enabled, average_delta and the rest of the budget bookkeeping inside it. The constants and the adaptation logic move into a separate adaptive_scale header and source. The scaler's functions then take only what they read. use_cpu_budget gets the adaptive-scale member. adapt_render_scale gets that member plus the frame counter, which stays on SceneState because the rest of the frame step owns it and the scaler only uses it to ignore start-up frames. I could pass the whole state and only rename fields, but that keeps the coupling I'm trying to remove. Copying the frame counter into the scaler would create a second counter that has to stay in sync. Passing it in is simpler.

In this file the call sites change and nothing else. The constructor calls use_cpu_budget(state_.adaptive_scale) under the same condition: CPU adapter and not headless. update passes state_.adaptive_scale and state_.frame_counter, with the clamped dt and the raw delta as before, and the same non-headless flag. target_bytes, scene_size, march_size and the SceneReport read the member's march_fraction and scale. The CPU-budget call and the target_bytes return no longer fit on one line, so they wrap. The continuation line of record_composite_and_bloom is off by one column, so I fix its alignment while I'm here. clamp_delta stays in the scene step code but now uses a shared kMaxFrameDelta constant, probably so the scaler can use the same clamp value.

Elsewhere, initial_scene_state sets adaptive_scale.enabled from whether a render override was given, replacing adaptive_scaling. The scene-state header includes the new header and drops the loose fields. The existing scene tests switch to adaptive_scale.scale, adaptive_scale.average_delta and adaptive_scale.enabled, and their header comments stop claiming to cover the scaler. The render-scale tests leave the scene test file and probably need a home next to the new unit.

Those relocated tests should pin down the current behaviour with no change. Slow frames shrink the scale by the shrink factor and fast frames grow it, after the same consecutive counts. The scale clamps to its floor and ceiling. Nothing moves before frame 30, in headless runs, or when a render override disables scaling. The CPU budget keeps its own thresholds. Any change in when a rebuild fires would show up as a visible regression, so the tests must catch it.